The express waybill page plugs into the print flow by filling a set of std::function hooks on an EmsPrintPage member inside Connect(). Nothing guarantees that every hook is set. The header also has to include MailForms.h just to hold that member by value. The page should take part in printing through a properly overridden interface, with the print plumbing out of its header. The envelope page needs the same treatment.

Today EmsPage keeps an `EmsPrintPage print_` by value, so its header includes mainwindow/MailForms.h. Connect() assigns lambdas into `print_.Hooks`: Read, Show, TemplateName, PrepareTemplate, ShowBillNumber, SaveBillNumber, Committed, ShowPreview, SetBusy and BatchEnded. That wiring only happens once Connect() runs, so a missing hook shows up at runtime, not at compile time. The Committed lambda is a sizeable loop tucked inside Connect(). The plan is to have EmsPrintPage expose virtuals and to give EmsPage a private nested subclass that forwards each one to the page. That subclass lives in the .cpp. The header only forward-declares it and holds it through a `std::unique_ptr`.

The nested print type is incomplete in the header, so the constructor and destructor must move out of line. PrintPage() must move too, because it dereferences the pointer. I'm choosing a nested class over having EmsPage inherit EmsPrintPage directly, to keep MainPage's interface apart from the print interface. The nested class can also reach the private controls. The commit loop becomes a private `CommittedEms` method, and PrintedFormRecord and CommitResult get forward declarations. BtnEmsPrintClick switches to `*print_`. LetterPage gets the same change. A test should check that printing still fills the bill number and appends added parties to both the unit and contact combos.